The mesh effect's mode codes and picture slots are bare numbers everywhere. A test that cues mode 10 or expects texture 100 + 5 does not say that it means the bouncing satellite and its ball picture, so a reader has to keep the mode table in their head. Renumbering a code or a slot can also silently break a test. Callers of setMeshMode need a documented name for each code, and the slots need names too. The tests should then say what they mean by name while still checking exactly the same behaviour.

Today the draw tests use raw numbers throughout. The every-mode test loops over the literal list 1 to 11 plus 42. The texture test is a table of code, mesh slot and satellite slot written as plain integers, such as {2, 10, 11} and {10, 2, 5}. The expected bound name is computed as kNameOfSlot0 + slot, with the comment "slot n is name 100 + n". Other tests cue modes 1, 2, 10 and 11 and poke textureSlots[2] directly. In the effect itself the slots were private constants (kSlotMesh, kSlotMeshCube, kSlotSatellite and the rest), and kModes was a positional initializer list. Nothing in the test ties these numbers to their meaning.

The effect's header now documents every code as a named constant, kMeshReveal through kMeshSatelliteSettle, plus kMeshModeCount as one past the last. kModes is a std::array built by placing each entry at its code's name. The picture slots are named kSlotGlobe, kSlotPanelCube, kSlotMoonSkin, kSlotBallSkin and kSlotEmberSkin, probably in the picture loader's header, though I still need to confirm where they live. With those names in place, the tests should use them rather than restate the numbers.

For the every-mode loop I iterate from kMeshSphere up to and including kMeshModeCount. That covers every real code except the reveal, which has its own tests, and it ends on the first unknown value in place of the arbitrary 42. The loop stays correct if a code is added. I use a range rather than an enumerated list, because a list would have to be edited by hand each time.

The texture table gets rewritten row by row, with each number replaced by its name. The test is renamed so that it states the rule: the cube and the wobbling cube wear the panel cube and ember pictures, the bounce wears the ball, and everything else wears the globe and moon. I keep the three unknown rows, kMeshModeCount, -1 and 100000, because they pin down that out-of-range codes fall back to the defaults. I considered deriving the expected slots from kModes itself, but that would only check the table against itself. The expectations stay written out in the test.

For texture names I compare against textureId(slot) instead of adding kNameOfSlot0 by hand. That helper is probably provided with the test support, and I need to check that it exists. It keeps the tests independent of how the fake names are assigned. kNameOfSlot0 stays, probably for the fixture's setup, so its comment only needs to say that each slot has its own name. The reveal and mode-code tests in the sibling test file get the same treatment, including their names and messages that mention "mode 1".

The behaviour the tests pin down must not move. The bounce texture overrides even the cube mode, a settle code brings back the moon skin, and textures are looked up on every frame through textureSlots[kSlotGlobe]. The vertex order, the strip counts of 127 strips of 512 vertices, and the satellite's appearance at 16800 ms all stay as they are. Every renamed case still resolves to the same number as before, so the test outcomes are unchanged; apart from the every-mode loop now ending on 12 in place of 42, only the wording is.